The simulated i.MX RT1050 boot ROM moves bytes as fast as the pseudo-terminal carries them. A real chip's UART moves them at the line rate. As a result, host code that only works because the line is fast, such as tight timeouts, sizing by throughput, or reads that assume a whole answer is already there, passes against the simulator and fails against hardware. I want the simulator to pace both directions at the rate the host set on the line by default, with a way to choose a fixed rate. Unit tests that do not care about timing need a way to opt out of pacing.

Today the main loop in main polls the master side for POLLIN only, on a 200 ms tick. It reads up to 4096 bytes at once, feeds them to the Rom, saves any finished images, and pushes each answer and the banner out through sendAll. sendAll blocks for up to 2 seconds waiting for POLLOUT, then reports "lost N answer bytes". Nothing limits how fast input is taken or output is given, so the line runs at pseudo-terminal speed. A host that is slow at a real baud rate never sees that cost here.

The fix is to meter both directions. The support library probably provides a Pace with refill, credit, room, spend and waitMs, plus lineBytesPerSecond, which reads the rate set on the slave or uses an override. With those, every loop pass refills the in and out budgets. POLLIN is asked for only when input credit is at least 1. Otherwise the poll timeout shrinks to the wait until credit returns, and the same applies to POLLOUT. Reads are capped by in.room, and writes by out.room.

The blocking sendAll cannot stay. A 2-second blocking write inside a paced loop would stall reading and waiting on the child. I am replacing it with a queue of pending bytes, which I call Outgoing. It writes whatever room allows on each pass. It keeps the old behaviour that a host that reads nothing for 2 seconds loses the answer, and it keeps the same "lost ... answer bytes" message. The clock for that runs from the last byte the line took, or from when the first byte was queued. It does not run from when the answer started. That way a paced, slow but live host is never treated as gone. The banner goes into the same queue after the answer, so the order stays the same.

main is long, so I am also moving the jump fork/exec into startOnJump, child shutdown into endChild, and image saving into saveImages. The loop goes into serve, with the line state grouped in LineSettings. Images are still saved before their answer is queued, so a host that has its answer finds the file. The stop-reading-after fault still caps reads and still reports once. The POLLHUP back-off still sleeps only when POLLIN is not also set.

There are a few edge cases. When --fast is set, the loop must skip the Pace objects entirely rather than run them at an infinite rate, so send gets a null pace. The pseudo-terminal may start with no meaningful speed, so I call assumeDefaultLineRate on the slave after opening it. --pace-rate takes a value from 1 to 4,000,000 at 10 bits a byte. It excludes --fast, since the two contradict each other.

Other places have to change too. The conventions test that starts every simulator now passes --fast to sdp-sim. The SdpSim fixture in the simulator tests defaults to Fast and appends --fast. The tests where pace matters run at line rate: the partial-command recovery test and the imx_uart load. New tests should open the line raw at a chosen speed and check that a burst takes roughly its bytes × 10 / baud both ways. They should also check that --pace-rate overrides the host's speed and that a host that stops reading still gets the lost-bytes line.